When the feedback amount (or another smoothed control) is turned to zero, the smoothed value never actually reaches zero while flush-to-zero is on. It stalls at a tiny nonzero value, so the feedback shaper keeps running for ever. Every control glide should settle exactly on its target.

Today smooth sets v to target on snap and otherwise to v + c * (target - v). As v nears zero, the product c * (target - v) falls below the smallest normal float. Under flush-to-zero that product becomes zero, v stops moving, and it sits at roughly 1.4e-37. Code that checks whether fb is zero then never sees it, and the shaper keeps running. I could special-case zero targets, or compare v against target with an epsilon. But the real failure is a step that cannot be represented, so I compute the step once and land on the target whenever its magnitude is below std::numeric_limits<float>::min(). That covers any target, not only zero, and it leaves normal glides unchanged.

The reference chain in the tests has its own copy of the smoothing, including the separate echoDelay glide. Both need the same rule, or bit-for-bit matching breaks. A test should drive each smoothed control (fb, grit, dub, res, morph, width, mix) from 0.9 to 0, run well past the glide, and expect exactly 0.